The sources don't match the project's formatting style. Short statements share lines with their conditions, includes are out of order, and some lines run past the column limit, including a long expected-output string in the QorvValidate test. Everything should pass the formatter cleanly without changing behaviour.

Across the validator and its tests, single-statement `if` and `for` bodies sit on the same line as their condition. The includes list `<ostream>` before `<optional>`, and trailing comments in `AnchorCase` are not aligned. In the `PrintsTheReportAndExitsByValidity` test, the expected JSON for the gzip case is one long literal continuation that exceeds the line limit. I am reformatting the affected files to the configured style in one pass, so later functional changes don't drag formatting noise along.

For the test literal, I split the string at a member boundary, before `"where"`, into two adjacent literals. The compiler concatenates them, so the compared text is byte-for-byte the same. That includes the E003 message "QORV 5.0 files must not be gzip-wrapped" and the trailing newline. I prefer this to rewrapping the assertion some other way because it keeps the exact expected output readable. The existing tests should pass unchanged, which confirms that nothing but layout moved.